Writing the rollback journal before each commit is slower than it should be. The checksum over the journal walks every byte one at a time and costs more than the write itself, and every page image is first copied into one large buffer before anything reaches the disk. Journal writing should cost little more than the I/O. The checksum must still catch a torn or stale journal. Journals already written by the current format must still replay after a crash, because a database may be opened with one left behind by an older build.

Today writeJournal builds one contiguous vector. It holds the "JETJRNL1" magic, page size, original length and page count, then each page number followed by a copy of the page image. It runs FNV-1a over all of that, appends the checksum and "JETJEND1", writes it with writeAll and calls fsync. replayJournal checks both magics, checks that the size matches the header, recomputes FNV-1a over everything before the trailer, and only then writes the pages back, truncates and syncs. The FNV loop does a multiply per byte, so that is where the time goes. The copy into the vector adds a second pass over every page.

The checksum must change, and that makes a format change, since old journals carry FNV sums. I will write a version 2 with its own magic and end magic and keep reading version 1. Replay picks the version only when the header magic and the trailer magic agree, so a mixed pair counts as incomplete and is discarded as before. For the new sum I mix 8-byte little-endian words across four independent lanes, using a multiply and rotate per word, and fold the lanes at the end. The header fields pageSize, fileLength and count go in first. Each record feeds its page number into the sum before its image, so a wrong page number or a stale image changes the value. The magics themselves are checked by comparison. This needs the page size to be a multiple of 32, and replay now rejects any other size. That check also applies to version 1 journals. The allowed page sizes are probably always multiples of 32, but I should confirm that before relying on it.

To avoid the copy, I describe the journal as pieces: the header, then a 4-byte number and the page bytes for each page, then the trailer. On POSIX I hand them to pwritev in batches of at most IOV_MAX. The helper has to resume after a short write by skipping the finished iovecs and trimming the partial one. On Windows there is no folder flush handled here, and the handle writes one buffer, so that path still concatenates the pieces. That path keeps the old cost, but it stays simple.

A full fsync is more than I need. fdatasync covers the data and the new length, and the folder entry is flushed separately afterwards. Replay's final flush after ftruncate switches to fdatasync as well.

For the size check, I now take the body length after the header and trailer and require it to divide evenly by 4 + pageSize with a quotient equal to count. The subtraction is fine because the version is only set when the file holds at least kHeaderSize + kTrailerSize bytes. The checksum is computed only after the size is consistent, so every record offset stays inside the buffer. Elsewhere the file interface gains a gather write, and its existing sync is now documented as covering contents and length. That probably lets the database side write consecutive pages the same way, and it needs a look to stay consistent with this.

Tests should replay a hand-built version 1 journal and get the original pages and length back. A version 2 round trip must restore correctly. Flipping one byte in a page image, in a page number or in the length field must make replay treat the journal as incomplete. So must a truncated file, and so must a version 1 header paired with a version 2 trailer. A journal with more pages than IOV_MAX exercises the batching and the running offset.